Building with GCC at -O3 and warnings enabled gives a maybe-uninitialised warning in parseHexBytes wherever it is inlined. The code itself is correct, but the warning is noise, and it breaks a build that treats warnings as errors. The hex parser should compile cleanly and behave exactly as it does now.

Right now parseHexBytes keeps the first digit of a pair in a std::optional<std::uint8_t> named high. It skips spaces and tabs and gives up on any character that is not a hex digit. On the second digit it pushes *high * 16 + *value and resets high. A digit left over at the end makes it return nullopt. The logic is sound. Once GCC's -O3 inlines the function, though, it loses track of the optional's engaged flag and warns that the payload may be read uninitialised. Restructuring the code around the optional, or silencing the warning with pragmas, would both be more fragile than dropping the optional.

So I am making high a plain int, with -1 standing for "between pairs". A digit value is never negative, so high < 0 tests for "no first digit yet", high >= 0 at the end catches an odd digit count, and assigning -1 replaces reset(). I will leave a short comment explaining why an optional is not used, so nobody puts it back. Tests should check that an even run with blanks in it parses to the right bytes, that empty text gives an empty vector, and that an odd count or a stray character gives nullopt.